The --since and --until options, and the check that their value is a ГГГГ-ММ-ДД day, belong to the attempt-listing code, and callers must pass the command name again just to word the error. Any command line should be able to read such a day option, with the usual usage error, without depending on attempt code.

Today sinceOption, untilOption and a private dateOf helper sit beside attemptDays. dateOf accepts only the strict yyyy-MM-dd shape, checked by a regular expression and QDate validity, so 9.12.2026 is never read as another day. attemptDays loops over both names and prints the error using a command string it is handed, even though CommandLine already knows its own command as m_command. I move the two option builders into the command-line header next to picturesOption and replaceOption. I give CommandLine a day(option, day, console) method that follows the std::optional<int> exit-status convention: it resets `day`, gives none when the option is unset, and gives ExitCode::Usage, with the same error wording as before, when the text is no valid date.

attemptDays then loses its command parameter and just chains the two calls. Because of short-circuiting, a bad --since is reported and --until is not read. Every caller of attemptDays has to drop the argument, and that probably needs a look across the commands. Tests should pin down that a well-formed but impossible day such as 2026-02-30 is refused, that 9.12.2026 is refused, that the message names the command and the option, and that an absent option leaves no day.